When a component's reduction holds just one record, the expectation step looks for a direct match against the node's learned table. If that record's beliefs are not a one-dimensional column whose size equals the node's outcome count, the component is silently dropped. Its evidence then never reaches the expected counts. I want such components to go through normal join-tree inference like any other component, so no evidence is lost. Single records that do fit should keep their quick path.

In `Run::ExpectComponent`, the single-record branch scans `tables` for an entry whose `handle` matches the record's node and is not yet `updated`. If the beliefs are null, not one-dimensional, or the wrong size, the loop breaks. The same happens when they sum to zero. After the loop the function returns 0 in every case. So a single-record component whose table has more dimensions, perhaps because it still carries parent variables, is skipped entirely instead of reaching `QNL_graphView` and `QNL_clusteringJoinTree`. That is the lost evidence.

I'll make the fast path narrow and explicit. I find the table through `heldTable`, which `Prepare` already fills per handle, and guard against a negative handle first. That saves the linear scan and makes "no table" a clear case. If there is no table, or it is already updated, the function still returns 0 as before. If the beliefs are a matching 1-D column, I normalise and add them into `counts` at `Offset(t, 0)`, mark the table updated and return. A zero or non-positive sum still returns 0, as it does today. Only null beliefs or a shape mismatch now fall through to the join tree. Writing through `heldTable` means its element type and the loop in `Prepare` must drop `const`. The pointers stay valid only because `tables` is not resized after `Prepare`, which probably holds but deserves a check. I also still need to confirm that `heldTable` is sized to cover every record handle.

A test should pin down four things. A single-record component whose beliefs are multi-dimensional now contributes counts through the join tree. A proper 1-D column still updates counts directly and only once. An already-updated table is left untouched. A zero-sum column adds nothing.